The check that a trim cuts a subtitled source's subtitle track with the picture exists twice. One copy covers a plain Trim and sits with the output-fit tests; the other covers Trim after Stream Selection, sits with the settings tests, and repeats the same conversion, SRT read-back and end-time parsing. Each copy also checks slightly different things. I want one test that covers both ways of choosing streams, holds both to the same checks, and keeps each case's own precision. The copy-cut table of that test file also repeats long format names and trim chains that should be written once.

Today `TrimCutsTheSubtitlesWithThePicture` converts the subtitled source once, through Stream Selection and then Trim with start 2 and end 3. It checks that the container and video durations are near 5 s, that both "One" and "Two" appear in the extracted SRT, and that the last cue ends within 150 ms of 5000. It also checks that the batch log never mentions a "subtitle track" and that the stream's language stays "eng". A near-identical test, `APlainTrimCutsTheSubtitles`, runs the plain Trim with no Stream Selection. It demands the last cue end at exactly "00:00:05,000" by comparing substrings. It does not check the video duration or the "Two" line, and it lives among the output-fit tests, far from its sibling.

The two tests are the same scenario with one variable: whether ffmpeg chooses the streams or Stream Selection does. Keeping them apart lets them drift. That has already happened, since each asserts things the other skips. I want one test that loops over a small table of rows. Each row holds a name for `SCOPED_TRACE`, the `Chain` to convert with, and the slack allowed on the last cue's end. The plain row gets slack 0, because the plain path ends the last line exactly with the picture. The Stream Selection row keeps its existing 150 ms. With `EXPECT_NEAR` at tolerance 0, the parsed millisecond value must equal 5000. That matches the old exact string check, so the plain case loses no strictness and gains the video-duration, "Two" and trace checks. I then delete the old test from the output-fit file.

I considered a value-parameterised test, as the copy-cut cases use. For two rows in a single test, that would mean a separate fixture, a `PrintTo` and an instantiation, for no real gain. A range-for over a braced list of `Row` values with `SCOPED_TRACE` keeps failures attributable and stays local. The plain row passes the raw `{"Trim", "-trimstart 2 -trimend 3"}` pair, as the old plain test did. The Stream Selection row keeps `page(...)` and `setting(...)` as before, so each case runs exactly what it ran until now. I don't want to find out here whether the two forms differ.

The early `ASSERT` calls sit inside the loop, on an empty output and on a missing " --> ". A failure in the first row therefore ends the test before the second row runs. That is acceptable, because a conversion that produced nothing leaves nothing further to check. The `SCOPED_TRACE` still says which row it was. The end-time parsing stays as it is, reading hours, minutes, seconds and milliseconds at fixed offsets after the arrow. A malformed timestamp would still fail the comparison rather than crash.

In the same file, the `kCopyCuts` table spells out "MP4 (copy, no encoding)", "Matroska (copy, no encoding)" and the mid-clip trim chain over and over. That pushes most entries across several lines. I name them once, as `kMP4Copy`, `kMKVCopy` and `kMidTrim`, and use them in every row where they fit. Most rows collapse to one line each without changing any value. The other test files get the same kind of tidying: a shared quick-conversion args string and a helper that starts a paced run and waits for its temporary output.

What the merged test has to pin down, for both stream choices, is this. The output lasts the requested 5 s in container and picture. The cue on screen at the cut point is present from the start. The last cue ends at the picture's end: exactly for the plain Trim, within 150 ms with Stream Selection. No subtitle-track warning is logged, and the language tag survives.